During a live pass, while another program holds the archive, frames are kept waiting. Today, once the waiting limit is reached, every waiting frame is thrown away and the archive is given up for the rest of the pass. The frames already waiting should be kept and written once the archive is free. Later frames beyond the limit should only be counted as not archived, and the final summary should report them.

Today `ArchiveFrameSink::keep` checks the waiting deque against the fixed `MOST_WAITING`. When it is full, it sets `failure_` to a "database is locked" message and clears `waiting_`. Setting `failure_` means the sink leaves every later frame alone, so one long hold by another program costs the frames already waiting and the rest of the pass. That is the worst outcome, because the waiting frames are the ones we took care to keep. The fix is for a full queue to count each further frame in a new `leftOut_` and drop only that frame. The queue and `failure_` stay untouched, so `writeWaiting()` can still flush the queue once the archive is free, and frames that come after that go straight in.

For a test to reach the limit without thousands of frames, `keepFramesWhileHeld` takes an optional `most`, defaulting to `MOST_WAITING`, and `framesLeftOut()` exposes the count. The test holds the archive with BEGIN IMMEDIATE, sets `most` to 3 and sends five frames. It should find three waiting, two left out and an empty failure. After commit and `writeWaiting()`, frame 6 goes in and the archive holds 1, 2, 3 and 6. `LiveArchive` has to say once on stderr that frames are being left out and that importing the capture afterwards adds them. It should also add the count to the finish summary and probably return false from `finish` when any frames are left out, so callers see the pass as incomplete.